The header comment's memory estimate for the history is wrong. It says a record line is 300 to 700 bytes and that HistoryBytes (256 MiB) covers about 9 hours at 16 records a second. Entries now carry neighbours and a message, and the real write rate differs. The comment should give correct figures so anyone sizing the history gets an accurate idea of how far back it reaches.

The header comment describes history memory in terms of record lines of 300 to 700 bytes, written at 16 records a second. From that it concludes that HistoryBytes, 256 MiB, holds about 9 hours. An entry is now larger than a bare record: it is a record with its six neighbours plus its message, about 430 bytes on average and up to some 1.6 kB. The simulated drive writes roughly 2 kB a second. At that rate 256 MiB lasts well over a day, so the 9-hour figure misleads anyone sizing the cap or working out how far back a late page can see.

I am only rewriting the comment. HistoryBytes and the eviction behaviour stay the same: the oldest entries are dropped, and a late client starts from the oldest entry kept. I give the span loosely as "well over a day" rather than an exact number, because the rate is approximate. Nothing needs a test, though the per-entry averages probably deserve a later check against real output.